When the CPU is halted, the emulator still steps the timer and sound hardware one cycle at a time until the next scheduled event. This makes long halts expensive, especially with the timer stopped. Idle halts should be cheap, with the timer counter, frame sequencer and sound clock ending exactly as before.

In SkipHalted, every cycle up to the next event's Due adds kDMGTicksPerCycle to SchedTime, calls DMG_TimerTick and calls DMG_APU_Clock. When TAC bit 2 is clear, TimerLevel is set and TIMA is at most 0xFF, I expect a tick to change only the Counter and no edge or pending reload to be involved, though I still need to confirm that in DMG_TimerTick. In that state a run of k cycles amounts to adding k to Counter, k to the sound clock and the sequencer count, and subtracting k from CycleBudget. So I can take the run in one step instead of looping.

I take k = (next − SchedTime − 1) / kDMGTicksPerCycle. That keeps SchedTime strictly before next, matching the loop condition. I cap k by CycleBudget and by DMG_APU_ClocksToSequencer so the 512 Hz step never gets skipped. When k comes out 0, which includes the case where this clock itself steps the sequencer, I fall back to the single-cycle path. For this the APU has to expose its powered flag and sequencer count, an Advance that steps nothing, and an inline Clock. Tests should show the per-cycle and bulk paths agree on Counter, DMGAPUSeqCount, sequencer steps, DMGSoundClock and CycleBudget, with the APU powered off, with a small budget, and with the timer enabled, where the fast path must not engage.